When pvmon gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it should end in an orderly way and exit normally with code 0. It should do this at any point in start-up or while running. Its single-instance lock must go with it, so that the next copy can start on the same data folder right away and is not turned away.

Today main takes the SingleInstance lock on DataDir() and then goes through start-up. There is no handling for termination signals, so SIGTERM takes the default action and kills the process. QProcess would see that as a crash, and no orderly shutdown runs. The main program is getting a signal path: a handler that only writes a byte to a socket pair, a QSocketNotifier that reacts in the event loop, and TfrmMain::CloseWithoutQuestion, which does the full exit work without asking. Before the main window exists, QCoreApplication::exit(0) ends start-up instead. This keeps async-signal work minimal. Calling exit from the handler would skip destructors and leave the lock file behind.

The single-instance test needs to pin this down. I start a copy and wait until lockOwner() is its pid. Then I terminate() it and require a normal exit with code 0, which rules out a death by signal. I also require lockFiles() to be empty. A second copy must then take the lock and keep running. The wait uses the same 60000 ms timeouts as the existing tests, because start-up can be slow.